The record of printed files is a plain text file that is rewritten whole, guarded by a lock file, and replaced by its previous copy when damaged. A burst of thousands of files should not cost more per file than a small one, and a printed file that is renamed instead of removed must still be known as printed. The record should become a proper database that stays correct as it grows. When that database is damaged or is not a database at all, starting must be refused, with the file named and left untouched, and nothing printed.

Today the record lives in the journal file itself, beside a ".lock" file. When its last write is cut, the previous copy takes its place. The host is told through a MonitoringStarted event containing "deteriorat", and the already printed bon.txt is answered "BONOK = 1" without being printed again. That fallback only works for a cut write. A disk that loses a page in the middle of a database cannot be rolled back to an earlier copy I can trust. If I silently start afresh, I forget which files were printed, and any file that could not be removed would print a second time.

So with the record moving into a database at the journal path plus ".db", a damaged record is refused. The start fails with a message that names the database path and says it was not modified ("nu a fost modificat"). The file is left byte for byte as it was, for whoever looks into it. Setting it aside and starting empty would mean a printed file it knew could be printed again unguarded. Repairing it in place would destroy the evidence.

The fault-injection table needs updating. The lock-file symlink row becomes a symlink at the ".db" path, still expecting "Too many levels of symbolic links". A new row writes a file at the ".db" path that is no database at all and expects the refusal text. The damaged-record test should overwrite the first 16 bytes of a real database, which it first checks is larger than 100 bytes so there is a real header to ruin. It should then pin down that startRefusal mentions both the database path and "nu a fost modificat", that the file on disk is unchanged afterwards, and that fiscalReceipts is still 1. The journal's own tests and the watch benchmark change alongside this. The sweeping of gone entries and the recognition of renamed files probably need their own look.